When the program is told to quit while an update check is still waiting on the server, it can fail to end cleanly. The check's network request outlives the event loop and the application object. It may then hang, or report or act after the application is gone. The program should always end promptly, whatever update request is in flight when the loop stops, and tell the user nothing about the abandoned check. Test builds also need a way to point the built program at a different update server for the rest of the run.

Today InstallUpdateCheck hands the app only a lambda that calls RunCheck, and the one running checker is kept in a static shared_ptr (Running()) until it ends. Nothing outside the checker can end it. If the loop stops while the request is held, that static keeps the checker and its fetcher alive past the App. Its done callback can still fire against a dead application, and the process may not exit.

I'll add StopRunningCheck. It takes the checker out of Running() with std::exchange and calls Cancel on it. Cancel is a new UpdateChecker method that clears mDone, marks the checker not running, and hands the fetcher to DisposeLater, so no report is made. Clearing the static first means UpdateCheckRunning turns false at once. It also leaves nothing for a second call to stop: that call finds null and does nothing. I pass &StopRunningCheck to SetUpdateCheck as its stop function, so App::EndPendingWork can stop the check while the object is whole and then delete the pending deleteLater objects. I prefer this to letting the static destructor tear down at exit, which runs with no App and no control over ordering.

For tests I add a settable optional override that BuildUpdateServerSettings returns in place of the compiled host and key; nullopt restores them. Tests should run probe programs that quit with a check held, a check just finished, or a request just handed over. Each run must exit with code 0 within a bound, and its output must never say a check was answered. The App side (EndPendingWork, the main body calling it) still needs wiring and a look.